The folder lists that FolderModel hands out come back in raw character order, so "10.jpg" lands before "2.jpg" and "mypat (2).png" before "mypat.png". They should come in the order people read file names, fixed regardless of the machine's language. A scan that runs while a caller is still walking a list should not change that list under it. The header's descriptions of the lists and of filesChanged should match what they really do.

Today sources(), backgrounds(), sourceFolder() and backgroundFolder() return const references into the model's own members. A rescan can replace those members while a caller still holds the reference or is iterating, and the caller then reads a list that shifts or is destroyed under it. Returning QStringList and QString by value costs almost nothing, since both are implicitly shared. It also removes the hazard without forcing each caller to copy defensively. The comment above the list accessors is also stale. It spells out the accepted extensions and says only "in list order" about order. I'll instead point to platform::listedInFolder as the filter and platform::listFolder as the order, so there is one source of truth.

The ordering itself changes in platform::listedBefore. It will use a QCollator pinned to a Japanese locale, with numeric mode and case sensitivity on. Stems are compared before full names, and plain character comparison is the final tiebreak so the order stays total. The listing test should pin down "2.jpg" before "10.jpg", "mypat.png" before "mypat (2).png", and where hidden entries and folders fall. For filesChanged, the comment should be honest: the watcher sees entries added, removed or renamed over, but a file rewritten in place may wait for the next scan. PictureLibrary's own stamp check probably covers that case. When the signal is connected to PictureLibrary::forgetFiles, stale pictures are freed at once.